When a team server that someone else has deleted still has an open remote-desktop tab, disconnecting that tab leaves a stale entry behind. The tree and list still show a server that no longer exists in its source. Once its session ends, that server should disappear from both trees along with its tab, so the view matches the shared source.

In OnRdpDisconnected, the tab-closing path clears the session. It sets server.sessionState to SessionNone and updates m_tabRdpDesk. It does not know whether the server still exists. A team source can drop a server while its session is open. The team trees probably keep it visible until the tab goes, so that the live session isn't torn out from under the user. Nothing currently removes it afterwards. Rather than re-query the store here, I ask m_team whether the key IsGone. If it is, I reset the image to kImageServer and hand off to m_team->TabClosed(key), which probably calls RemoveServerFromView. Then I return early, because the server entry may be gone after that call and must not be touched again.

The check has to guard against m_team being null, since LoadTree only creates it when settings exist. I also need to include the CTeamTrees header. A test should pin down three things: a deleted team server with an open tab vanishes from both trees when the tab closes; an ordinary server stays put; and nothing happens when no team is loaded.